When the colour-scheme window is open and the user switches the interface language, the window keeps its old caption and entry names until it is reopened. The same goes for the sound window. If its entry list is refilled, the selected entry would also jump back to the first one. Open windows should take the new language immediately and keep the user's current selection, so that switching language does not disturb work in progress.

The main window's language-change handler refreshes ranges and the view menu and calls applyTexts on the floating window. It never tells the colour or sound windows, so an open TForm_Color keeps its old title and combo entries. The fix is to call colourWindow_->applyTexts() and soundWindow_->applyTexts() in that handler, which means including their headers. A window that only picked up texts when reopened would not be enough, because the user may have it open while choosing a language. Refilling creates its own problem: fillEntries clears the combo and re-adds every entry of colourTable, which resets the current index. So I remember currentIndex before clearing and restore it afterwards, clamping with std::max(row, 0) so that an empty combo's −1 becomes the first entry. The filling_ guard should keep the restore from counting as a user pick.

The test opens the window through the "Color" action and selects index 5. It then chooses Russian and advances past RedrawIntervalMs. It checks that the title is the Russian caption and that the index is still 5.